The scripted table and the free-play game table each carry their own copy of the same table mechanics. Both own a timer, seat the four players with the client's frame first, deal and log the hands and kitty, hand over the kitty, bury, open the tricks with a fresh check byte for the client, relay chat and route incoming frames by command. The copies are already drifting: log lines differ, and a fix made in one is easily missed in the other. Both tables should share one implementation and keep sending exactly the frames they send today.

Today TableRun creates its timer in the constructor through rt_.createTimer and destroys it in its destructor. It keeps its own echo_ and log_. It also has its own seatAll, deal, giveKitty, buryFor, turnCheck, clientChats and an onFrame switch over f[3] that covers ContinueOrLeave, DeclareTrump, BuryKitty, PlayCards and ChatMsg and ignores anything else. TableGame repeats almost all of this. Its seatAll builds a Room from options_.props, where TableRun passes script_->room. Its deal draws a seed from deals_ and logs each hand as "hand " plus seatText(seat), where TableRun writes "hand seat=N". Those two places are the only real differences in seating and dealing, so the cause is duplication and not any difference in behaviour.

I'll pull the shared parts into a base Table that both derive from. The base takes the runtime, echo and log, and owns the timer. Seating takes the room as an argument, so each table keeps its own source for it. Dealing takes the setup and a seed. Logging the hands becomes one helper, and giving the kitty takes the banker, the seconds and the trump text. Burying takes the wanted cards and the client's preferred copies. Opening the tricks takes the seconds and a note prefix and reports whether it worked. The check byte becomes a base accessor, and the frame dispatch and chat relay move into the base too. TableRun then keeps only what is scripted: awaiting steps, verdicts, and which banker or seed a step names. It sets me_ from script_->me inside the constructor body, because me_ now lives in the base and cannot be listed in its initializer.

There were other options. I could leave TableGame alone and only tidy TableRun, but that keeps the drift. I could use free functions that take the hand and cards by reference, but the timer, the frame sending and the per-table send and others lists suit virtual hooks better. TableGame already needs to override sendFrame, because it buffers frames while the client is away. It also needs to refuse frames once it is in Phase::Left, so the base asks takesFrames before dispatching. MatchRun has the same timer and dispatch boilerplate for its own commands and can move onto a common Driver base in the same pass.

Some details have to carry over exactly. The client's seated frame must still go first, because the client learns its seat from it. The kitty frame carries the cards only when the banker is me_.seat. The check byte stays 1 + turns_++ % 255 for the client and 0 for every other seat. The scripted StartTricks must set turnSeconds_ only when opening succeeds; a failure today notes "start-tricks: " with the reason and stops. The kitty note still needs deal_.trump, which TableRun now passes in as a string. The past-checks limit in TableGame, kept to tell a late play from a wrong one, probably belongs with the shared check-byte state and needs a look once it moves.

Once one helper writes the hand log lines, their wording will match across both tables. Anything that reads those notes, such as TableGame's reports or script expectations, still needs checking. The result note in TableRun becomes a shared noteResult, and its text should stay as it reads today.

Tests should pin the frames and not the structure. A scripted run and a game should send the same seating order, deal frame, kitty frame (cards only for the client as banker), bury frame and first-turn frame with the right check byte. Chat relay should still reach the client, unknown commands should be ignored, and a game table in the Left phase should ignore client frames.